The Keys page (opened with F1) lists only the keypad's keys. The window's own keyboard commands, Copy (Ctrl+C), Paste (Ctrl+V), Precision (Ctrl+D) and the new History toggle (Ctrl+H), appear nowhere on it. A user who opens the page to learn the keyboard cannot discover them. The page should list these commands after the keypad keys, each with its shortcut and a short explanation.

Today the keys dialog builds its table with exactly keyhelpcount rows, one per keypad entry, so the window's menu shortcuts never reach it. I plan to keep the keypad rows unchanged and in their existing order, then append one row per command. Each command row fills the name, keyboard and meaning columns and leaves the Inv and Hyp columns empty, because those modifiers do not apply to window commands. Sorting the commands in among the keypad rows is a bad option, because the existing test ties row indices to keyhelps order.

The F1 test in this file currently asserts that the row count equals both the keypad order size and keyhelpcount. That no longer holds, so I need to split the assertion. The total should be the keypad order plus the four commands, and the keypad order by itself should still match keyhelpcount. The test should pin the command rows in their sequence, Ctrl+C, Ctrl+V, Ctrl+D, Ctrl+H, starting at row keyhelpcount, each with a non-empty description. The existing per-row checks stay, limited to rows below keyhelpcount, so that the keypad mapping is still verified exactly.